The benchmark helpers that build a synthetic photo and save a whole citizen are scattered. One lives in the large-database helpers, and another is private to the record-stores benchmark. Other benchmarks cannot reuse the citizen save. They should live together with the other sample records so any benchmark can share them.

Right now SyntheticPhotoText sits in the large-database helper file. It is declared in its header and pulls in QRandomGenerator and citizens/Base64.h only for this purpose. The record-stores benchmark wraps it in its own PhotoText and keeps a private SaveCitizen that mirrors how the citizen dialog saves: two sequence values, the citizen, payment document, address and territories {3, 5}. A new benchmark that needs to save citizens, probably for the daily backup work, would have to copy that code.

I'm moving both into SampleRecords.h as inline functions. PhotoText(bytes) keeps the same seed 42 and JPEG marker, so the photo bytes stay identical. SaveCitizen now calls SamplePayment and SampleAddress. I drop the include and the declaration from the large-database files. The search-export and record-stores benchmarks then include SampleRecords.h and call PhotoText directly. I still need to check that the record-stores benchmark's local Payment() and Address() produce the same records as the shared samples.